Sheets that give rows settings usually give every row the same ones, yet parsing still builds a fresh Python dict for each such row before finding it equal to the last. Large sheets pay for this per row. Identical rows should still share one dict, but cost far less.

`SheetParser` keeps `last_row_attrs_` so that rows with equal attributes share one dict in `row_dimensions_`. Probably each row still goes through `attr_dict(true)` and a dict comparison, so even an unchanged row allocates its keys, values and dict. I plan to keep the written attributes of the last row in `last_row_bytes_`, skipping `r`. Each attribute is stored as its namespace id, the sizes of its name and value, then the raw name and value. A new row is compared against these bytes in place. Only when they differ are `row_bytes_` rebuilt and a dict made. The sizes keep the concatenation unambiguous.

Bytes can differ while the dicts are equal, for example with another attribute order or another way of writing a character. So on a byte mismatch I still compare the dicts with `PyObject_RichCompareBool` and keep the old dict if they are equal. The bytes are swapped in either way. The row number key is written as ASCII digits with `to_chars`, which needs `<charconv>`. The comparison must start as unequal when no dict is kept yet, and it must treat leftover bytes from a longer previous row as a mismatch.

Tests should pin down four things. Equal rows share one dict object, and so do reordered ones. Differing rows get distinct dicts. The keys equal `str()` of the row number.